In the select-picture dialog, the file list's columns (file name, type, modified date) have fixed pixel widths. On high-DPI displays the dialog and its font grow, but the columns stay narrow. Names and dates get truncated and the list looks cramped. The columns should scale with the display's DPI so they keep the same proportions they have at 96 DPI. The dialog should then read properly on scaled monitors.

Right now `InsertColumns` passes `kNameColumnWidth`, `kTypeColumnWidth` and `kDateColumnWidth` straight to `InsertColumn` as pixel counts. The dialog template is laid out in dialog units, so the dialog and list control get bigger with the system font and DPI. The column widths do not. At 150% or 200% scaling the three columns fill only part of the list, and the 130-pixel name and date columns cut off text drawn in the larger font. The constants are really design values for 96 DPI, and their comment should say so.

My fix is to read the window's DPI once and scale each constant from 96 to that DPI before inserting the columns. I plan to use the helpers I expect in framework/Dpi.h, `WindowDpi` and `ScaleForDpi`. Their exact rounding and behaviour still need a look. I prefer this to sizing the columns from the list's client width or calling `LVSCW_AUTOSIZE`. Autosizing depends on the content, and the list is filled after the columns are inserted, so it would need re-running on every fill. Using the window's DPI rather than the system DPI should also give the right size on a per-monitor-aware setup.

`m_hWnd` must be valid when `InsertColumns` runs, which it should be if the call comes from `OnInitDialog`. At 96 DPI the widths must come out exactly as before. A test should check that case, and that at 192 DPI each width doubles (for example, 130 becomes 260). If the dialog reacts to a DPI change while open, the columns are not resized by this change. That may need a follow-up.